Mail routing today picks a target only by the recipient address: the first matching route wins, and each route holds a single URL. Operators want to route on more than that. They want to filter by sender, by subject, or by a minimum urgency read from the mail's priority headers. They want a route to fan out to several URLs and to let later routes match as well. They also want the mail's priority, or a fixed level, passed on to services that support one. Recipients that nothing takes should be reported rather than silently vanishing.

Right now `Routable` asks `options.routes->Match(recipient)`, and `Plan` does the same for each RCPT. Each recipient yields at most one `Route`, deduplicated by pointer or URL, and the `Delivery` it builds carries only a URL, takes and files. A recipient with no match and no default URL is simply skipped. With routes gaining `from`, subject and minimum-priority conditions, several targets each, and a flag to continue matching, one `Match` call per recipient can't express this. Routing has to go through a selection over facts: sender, recipient, and optionally parsed mail headers.

At RCPT time the subject and priority are not known yet, so `Routable` needs the sender as well. It should treat the header conditions as passing, so that a recipient is refused only when sender and recipient alone rule out every route. `Plan` reads the mail facts once, and only when some route looks at headers. It then walks every target of every selected route, deduplicating by target URL. For each target it records which `RouteTarget` was chosen and what priority the route passes. Both belong on `Delivery`: the target pointer, nullptr meaning the notification URL, and an optional priority. `Prepare` then takes that priority and puts it into `Params`.

Dropped recipients go into an optional out-vector, defaulting to nullptr, so existing callers keep compiling. `PlanAsync` mirrors this. Callers of `Routable` must be updated to pass `from`. Tests should pin down several things. Sender-only rules refuse at RCPT. Subject rules do not refuse at RCPT. Continuing routes fan out without duplicate URLs. Priority is passed from the headers or fixed by the route. A recipient with no route and no default is reported as dropped.